In CalcTradeTicker, the ticker row and each of the ten ladder rows are built as long inline brace lists of seven texts. The buy and sell variants repeat the same formatting calls, and there is no note saying what the seven columns are or what each ladder row means. That makes it easy to swap or drop a column when one side is edited. I want each row built in one readable, documented way, with exactly the same output as today.

Today the function formats numbers with a small `cell` lambda around FormatNumber(v, kCell). It then writes the seven-element arrays out by hand. The ticker row is one brace list that switches inside itself between " S " and " B " and between -c0 and c0. The ladder loop has a ternary that picks between two whole std::array<QString, 7> literals. Every row has the same shape: a side text, the shared `units` string, then price, amount, commission with tax, total, and gain, each formatted. Only the side and the signs change. Because the column order is written out three times, a reviewer cannot tell at a glance that the buy and sell branches line up.

My plan is to replace `cell` with a `cells` lambda that captures `units`. It takes the side as a const char* plus the five numbers, and returns the formatted array. A comment above it names the columns in the same order as the header's description of TradeTicker. I am keeping this as a local lambda rather than a free helper, because it needs `units` and only this function uses it. I am also replacing the inline side-switching in the ticker row with a plain two-way ternary between two `cells` calls. The ladder branches get short comments: buying back one tick lower, selling one tick higher.

This is a pure refactor, so the values must not move. The ticker keeps -c0 for a sale and c0 for a buy, with gain -2 * c0 either way. Ladder rows after a sale keep c, a + c and t0 - c - a. Rows after a buy keep -c, a - c and a - c - t0. The skipped rows where p <= 0 must stay blank. A test should compare every label for both sides against known values, including a price low enough that some rows stay empty.